The HUD code repeats the same hand-written walk over the image and text lists six times: twice when the device is about to reset, twice after the reset, and twice in the render pass. Each copy repeats the ID bounds test and the free-slot check, so a fix or rule change in one copy can easily miss the others. I want each of these places to read as "for every live image or text, do this", with the list-walking rules kept in one place. Drop order, reset behaviour and drawing must stay exactly as they are now.

Today each site writes its own loop. It starts at `LowestID()` and runs while the id is at least 1 and no higher than `HighestID()`. It skips ids for which `IsFreeID` is true and reaches into `At(id).payload`. `OnBeforeReset` uses it to drop textures and fonts. `OnAfterReset` uses it to reload them through `LoadImageTexture` and `CreateTextFont`. `RenderHudPass` uses it to set the sprite transform and draw each selected element. The walking logic is identical every time, and only the body differs, which is why it keeps getting copied.

I'll put a small template in the header that declares `HudImages` and `HudTexts`. It takes any list plus a callable and calls `fn(id, element)` in ascending ID order. It keeps the exact same condition: `id >= 1`, `HighestID()` re-read each step, and free ids skipped. The helper is generic over the list type, so one function covers both `THudSIDList` and `THudTIDList`. I'm not adding a custom iterator to the list class. A range-based iterator would be neater to read, but it means touching `TIDList` itself, and that code is probably used elsewhere. A free function next to the HUD list declarations is the smallest thing that removes the duplication.

In the render pass the bodies become lambdas capturing `mask` and `pass` by value. Each `continue` becomes `return` from the lambda, which has the same effect. The text body currently binds a non-const `HudTR&`. I'll make it const, since drawing shouldn't change the record. I need to check that calling `DrawTextA` through `text.Font` still compiles with a const owner. `Font` looks like a smart pointer, so a const holder should still hand out a non-const interface pointer, but I'll confirm that. The reset handlers don't need the id, so their lambdas just ignore the first argument.

Edge cases stay as they are because the condition is copied verbatim. An empty list, where `LowestID()` is probably below 1, still does nothing. Holes in the ID range are still skipped. The helper takes no lock itself. Every caller already holds `HudLockGuard` or is inside the existing reset path, so the locking is unchanged. Only the loop moves.

For tests, I want the hostsim scripts to pin down behaviour across a device reset. Images and texts added before `@reset` should be drawn again afterwards with reloaded textures and fonts. The scripts should also cover failures forced with `@d3dfail` for reset, texture creation and sprite begin. Draw order should stay ascending by ID, so overlapping elements layer the same way as before. A text element with no font should still be skipped quietly, and elements deleted in the middle of the range should not be touched.